When the editor dialog opens, it builds its whole dialog template a second time just to get the accessible names for the controls. That is wasted work. The names may also drift from the template the window was really created from. The dialog should take its names from that same template.

Right now Run builds a DialogTemplateBuffer from template_ and hands its contents to DialogBoxIndirectParamW. Later, Open, which presumably runs when the dialog initialises, calls BuildDialogTemplate(template_) again only to read accessibleNames. So every open builds the template twice. If the build ever depends on anything beyond template_, the names could also stop matching the window. The buffer from Run lives on Run's stack until DialogBoxIndirectParamW returns, and Open runs within that span. So I can give the class a non-owning pointer, buffer_, set it before the call and clear it afterwards next to window_.

I could make the buffer a member that owns its contents, but a borrowed pointer is enough and keeps the buffer's lifetime plainly tied to Run. One edge case matters: buffer_ must be null outside Run, and nothing else should read it. A test should check that the accessible names attached at open match the template used to create the window. It should also check that buffer_ is null again after Run returns, including when the result is -1.